The same proleptic Gregorian calendar arithmetic is copied into several places. These are the days-from-civil conversion, the civil-from-days conversion and the days-in-month/leap-year check, and they live in the DBF date header and its source, the DOS zip time converter, and the SQL timestamp conversion. Each copy differs slightly in types and style, so a fix to one can miss the others. Every date conversion in the project should go through one shared, tested implementation, and the behaviour each caller shows today should not change.

In this header, date_detail holds its own DaysFromCivil, which works on int64_t years and counts days since 1970-01-01. It also holds ValidDate, which keeps a local month-length table and a leap-year test. EncodeJulian calls ValidDate, then adds kJulianUnixEpoch (2440588) to the day count. The matching source file has a private CivilFromDays for DecodeJulian. The zip converter and the SQL timestamp code carry near-identical copies of these routines. The SQL one even inlines the inverse algorithm.

I am moving all of this into a shared bytes/civil_days.h header that offers DaysFromCivil, CivilFromDays and DaysInMonth. The bytes layer already provides code_pages.h, so the dbf, zip and le code can all reach it. In this header I drop the local DaysFromCivil and make EncodeJulian call bytes::DaysFromCivil. kJulianUnixEpoch stays, since the DBF source still uses it. ValidDate keeps its range checks: year from 1 to 9999, month from 1 to 12, and day at least 1. After those checks it compares against bytes::DaysInMonth. The day is cast to unsigned only once d < 1 has already been rejected, so the cast is exact, and the month is known to be in range before the table is indexed.

The shared CivilFromDays returns the year as int64_t and the month and day as unsigned. Callers therefore narrow the results themselves. The algorithm no longer leaves the year adjustment to the caller: the SQL path used to add (m <= 2) itself and now takes y as given. Tests should pin down several things. Julian round-trips should hold at the edges, 0001-01-01 and 9999-12-31. Leap-day acceptance should be checked for 2000-02-29 and rejection for 1900-02-29. A January or February date should decode to the right year, which catches a missing or doubled year adjustment. The SQL epoch of 1899-12-30 should map to zero. Dates before 1970 should still give negative day counts.